When the project's index file is moved, removed or replaced while Atlas is opening it, for example by another process renaming or deleting it mid-open, the open fails and Atlas creation fails with it, even though the path may already name a usable index or nothing at all. A retry would have succeeded. Atlas creation should notice this particular failure and open the path again a few times, so that whatever sits at the index path now is what answers. Other open errors should still be reported at once, and a path that keeps moving should eventually fail with a clear message.

Today `Atlas::create` does everything inline. It checks the index location with `check_index_location`, creates the `.qorra` directory, and calls `storage::Repository::open` with the creating and closing turns bound to the scan lock path. Any error is returned straight away. The repository side is gaining a distinct failure for an index moved away before its log was taken, along with a predicate, `Repository::moved_while_opening`, that recognises that error. So the caller can now tell "the file under us changed" apart from real problems. That failure means the path may name another index by now, and opening again is the way to reach it.

I'll put the location check, the directory creation and the open into one helper, `open_index`, and call it in a bounded loop. The location check and the directory creation have to be part of each attempt, not done once beforehand. A move can take the `.qorra` directory with it, or leave a link or a non-file companion where the old one stood, so those checks should run again against what is there now. I bound the retries with `kOpenAttempts` at 3. An unbounded loop could spin forever against a process that keeps replacing the file, and after the last attempt the error from `open` goes through as it stands. Its text already tells the user to try again. Only errors for which `moved_while_opening` holds lead to a retry; location refusals, directory failures and schema errors return on the first attempt. Each retry logs at debug level with the attempt number.

Tests should cover three cases. An open that races one move should succeed on the second attempt against the replacement file. An open against a path that is replaced on every attempt should fail after three tries with the moved-while-opening message. A non-move failure, such as a directory sitting where the write-ahead log belongs, should not be retried. That last case probably needs a counter or a log check to prove it was tried only once.